Error reports are sent only through Qt's asynchronous network layer. That layer needs an application object and a running event loop, so a report raised before the application exists is silently dropped. At the end of the program after an Abort, the wait for outstanding reports has to pump the event loop itself. Reports should go out whether or not an event loop is available, without ever holding up the error box. The end-of-program wait should stay bounded and tell the caller whether every report actually left before the deadline.

Today `sendOverNetwork` lazily builds a `QNetworkAccessManager` parented to `QCoreApplication::instance()`. It returns early when there is no application and posts the body with a transfer time-out. Completion is tracked in the `pendingReports()` counter through the `finished` lambda. `flushReports` then loops on `processEvents` and `msleep` until that counter reaches zero or the time budget runs out. Nothing in that path works without an application object and its event loop. The flush also re-enters the event loop during shutdown, which excludes user input but still runs arbitrary timers and slots.

I want reporting to depend only on being able to run code, not on the event loop. The project's own `http::HttpClient` fits that need. It always checks the server certificate, so I no longer have to build a `QSslConfiguration`. The trade-off is that it blocks until the request finishes, and with the network down that can take several of its 5-second time-outs. The error box must not sit behind that, so each report gets its own `QThread::create` with a lambda that copies the URL and body. The lambda constructs the client, caps the reply size, posts the body, closes the client, and ignores the result, because an undeliverable report is simply lost. I consider a single long-lived worker with a queue, but one thread per report is simpler. Reports are rare, so the extra threads cost little. The thread only lives as long as the request, with nothing to start or stop at shutdown.

Finished threads have to be deleted somewhere. I keep the `QThread` pointers in a static vector and reap the finished ones at the start of every send and again after flushing. A thread that is still running must never be deleted, because destroying a running `QThread` is fatal. So any thread still unfinished after the flush deadline stays in the vector and is deliberately left alone. `flushReports` shares one `QDeadlineTimer` across all the `wait` calls, so the total wait stays within `timeoutMs` no matter how many reports are in flight. It returns whether the vector ended up empty, so the caller can tell that something may not have been delivered. The vector is not locked. That is fine only if sends and the flush all happen on one thread, probably the GUI thread. I still need to check where `REGISTRARERROR` is called from.

The reply-size cap stays at 64 KiB. The service answers with a word or two, so anything longer is not its answer. `setMaxReplyBytes` and `close` must exist on the client with the meaning I assume, and I still need to confirm that. The client also takes the address as a string, so I pass `url.toString(QUrl::FullyEncoded)`. The old code set the form content type explicitly. I need to check whether `post` sends `application/x-www-form-urlencoded` or needs to be told.

Outside this file, the declaration of `flushReports` in the header changes from void to bool. Callers after an Abort can keep ignoring the result or log it. The build must link the http client library, and the Qt network module may no longer be needed here. The top-of-file comment has to describe the thread-per-report model instead of asynchronous replies.

Tests should cover several things. A report must be attempted even when no `QCoreApplication` exists. `flushReports` must return true straight away when nothing is pending. Against an unreachable address, `flushReports` must come back within roughly its budget and return false. A later flush, once that thread has finished, must reap it and return true. The path that hands a report to an installed sender instead of the network must not start any thread.